Several recent sources, including the graphical statistics tests, no longer match the project's formatting style. Includes are out of alphabetical order: a statistics header sits before the `commun` one, and `plateforme` headers sit before the `graphiques` ones. Some lines run past the column limit, while others are broken where they would fit on one line. As a result every later run of the formatter rewrites these files and buries real changes in layout noise. I want the code brought back in line with the usual style, with no change to behaviour or to what the tests check.

The test file for the statistics graphics builds a table of cases for `DocumentsValidesEtTextesExacts`. Each case holds a command number, a set of parameter overrides, an output file name and the expected texts. Some entries put the number, overrides and file name on one line, while the long ones wrap by hand. The file also has a pair array for `ElisionDevantUneVoyelle` packed several to a line, and two calls in `CategoriesDUnFichierPourCeDocumentSeulement` that run past the column limit. Near the top, the include for `graphiques/statistiques/StatistiquesAscendance.h` sits above `commun/VerificationPdf.h`, which breaks the alphabetical order the rest of the block follows.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in the files that go with this one: the console command table, the manual page generator, `ligneDe` in the ascendance statistics, and the Qt dialog tests. I probably want to format them all together, so the tree ends up in one consistent state and the next real change touches only what it means to touch.

I considered fixing only the obvious overflows by hand and keeping the compact one-line style for the case table, since it is arguably easier to read. I am not doing that. The formatter would undo it on its next run, and a style that needs protecting from the tool keeps costing attention. Once one element of a braced list has to wrap, the formatter puts every element on its own line, so the cases take more vertical space. That is the price of stable output. The short case for `SS_Jean-I5.pdf` still fits and stays on one line. In the other direction, the joins are the formatter's call: `voyelle` in `ligneDe` and the `statistiques-naissances` entry in `NOMS_COMMUNS` now fit on a single line.

The main risk is touching meaning by accident. Every string literal has to stay byte-for-byte identical, especially the accented expected texts such as "Âge moyen au 1° mariage : 22 ans" and the vowel list passed to `std::strchr`. Reordering includes could in principle expose a header that depended on an earlier one. `StatistiquesAscendance.h` and the `plateforme` headers should be self-contained, but that needs a build to confirm rather than an assumption. In the Qt test, the formatter also drops a stray blank line before a closing brace in `naissances`, which is harmless.

Nothing else has to change in logic. The lambdas passed to `quandFeuille` and `choisirJean` only get re-indented and rewrapped, and their bodies keep the same statements. Per the formatter, `throw std::invalid_argument` in `varianteDemandee` wraps to its own line under the `if`, without braces, so control flow is unchanged.

For verification, no new test is needed. The existing ones must still pass unchanged: the expected PDF texts, the elision cases ("d'Anne X", "d'Émile X", "d'Yves X", "de Jean X", "de X"), the check that user categories are not rewritten, and the dialog tests. I also want a second run of the formatter over these files to produce no changes, which shows the layout is now stable.